The shared test helper that checks each statement case's answer crashes or misbehaves when a case expects an empty answer, because it reads the last character of the expected string. Cases with an empty expected answer should be compared normally, so that such cases can be written at all.

In Expect, each case's expected answer may end in '*' as a wildcard meaning "match only the prefix". To detect that, the code calls c.answer.back(), and on an empty std::string that is undefined behaviour. So any StatementCase whose expected answer is empty can crash the test binary or compare against garbage. I want an empty answer to mean exactly "the reply answer must be empty", so the empty case should fall through to the full comparison with std::string::npos.

The smallest fix is to guard the wildcard check with !c.answer.empty() before calling back(). Rewriting the matching logic, for example with a helper or ends_with, isn't needed. substr(0, npos) on both sides then compares whole strings, so an empty expectation passes only for an empty reply. A test case with an empty expected answer should pin this down. Separately, I'm dropping a stray blank line between includes here and in the sibling test file.